The sign-in test suite carries several private copies of the same loopback socket code. One test header has a port holder, the callback server test has a connection check, the attack test has a non-blocking loopback connect, and the proxy helper has a free-port finder and its own IPv4-only connection check. The helpers also sit in two unrelated test namespaces, so files need using-declarations to reach each other's pieces. I'd like one set of port-parameterised socket helpers shared by all these tests, and a single test namespace.

Right now the callback harness header defines PortHolder. It binds and listens on a given host, IPv4 or IPv6, with SO_REUSEADDR set, but the port is fixed at kCallbackPort. The callback server test builds its own sockaddr by hand in acceptsConnections. The attack test has connectLoopback, which always targets kCallbackPort. The proxy helper in torvex::test has freeLoopbackPort and an IPv4-only acceptsConnections(int port). These near-copies differ in small ways: one helper takes the family from the caller, and another only does IPv4. Because the code lives in both torvexauth::internal::test and torvex::test, several files need using-declarations for ChildProcess, ChildLink, ScopedEnv and TempDir.

My plan is to move these into a shared sockets.h with test_namespace.h, and put everything in torvexauth::test. Each helper will take the port explicitly: PortHolder(host, port), acceptsConnections(host, port), connectLoopback(v6, port). Callers then pass kCallbackPort, and the proxy tests can pass their own ports. The new acceptsConnections works out the family from the host string, so the outside-address loop just passes the host. Whether the family field of outsideAddresses still has a use needs a look. The waitForFile helper also leaves the attack test, and the shared header presumably provides it. The using-declarations go away once everything shares a namespace.

Some details must carry over. PortHolder still needs SO_REUSEADDR, because earlier tests leave connections in TIME_WAIT. connectLoopback has to stay non-blocking and close-on-exec. ChildProcess and the other helpers also need to live in the new namespace. The existing tests act as the check, and they should pass unchanged. Those tests are the port-taken, loopback-only, attack and second-address failure tests, plus the proxy tests.